The contest session's call lookup allocates a new string on every intake, removal and duplicate check. Each call is trimmed, cut to 11 characters and upper-cased into a fresh string, and the string is kept as a node in a string-keyed multimap. The duplicate check runs often during entry, and large logs hold one such node per record, so this work and memory add up. I want the index from call to record places to do no per-lookup string allocation and to hold less per record. Duplicate results, intake and removal must behave exactly as they do now.

Today ContestSession::CallKey trims blanks, takes the first 11 characters and upper-cases them into a std::string. That key feeds an std::unordered_multimap<std::string, int> that maps calls to places in records_. intake emplaces the key with the record index. remove walks equal_range and erases the entry whose value matches recordIndex. isDuplicate walks equal_range and tests band, RST class under kPerBandAndModeClass, and exact mode under kOtherModeNoDupe. Every one of these paths builds an owning string, and the multimap stores one more for every record.

My plan is a dedicated index type with a matching key type, ContestCallIndex and ContestCallKey, built straight from a string_view. The index offers insert and erase by key and place, plus an any(key, predicate) query. Keeping the usual map with a cheaper key would still leave a node per record, so I'd rather let the index own its layout and give the session a small, fixed interface. The static CallKey goes away, and the header swaps the unordered_map include for the new index header. reserve still calls byCall_.reserve, so the index must provide that too.

isDuplicate now re-checks inside the predicate that ContestCallKey(r.callSign.view()) equals the lookup key. The index will probably group places by a compact form of the key and could hand back places whose calls only share a bucket. The explicit comparison keeps false positives out whatever the index does inside. The key type's equality still needs a look to confirm it copies the old rules exactly: trim blanks first, then cut to 11 characters, then compare without regard to case. If any of those slips, calls that used to match will stop matching, or the reverse.

For removal, erase must take out only the entry for that place, so a second QSO with the same call stays findable. Tests should cover these cases. A call that differs only in case or in leading or trailing blanks is a duplicate. Two calls that share their first 11 characters still collide. The same call on another band is not a duplicate. The per-mode-class and other-mode-no-dupe flags give the same results as before. Removing one of two same-call records leaves the other still detected.